Looking up a game's slot in the game index gets slower as the database grows. Each lookup follows the chain of index blocks from the first one until it reaches the block it needs. Entering or reading games one after another in a large database therefore costs time that grows with the square of the game count. This makes imports and scans of big databases much slower than they should be.

Lookups should take about the same time no matter how far down the chain the wanted block sits. Appending new blocks must still work as it does today. Any answer given must stay correct when an image is created, opened or closed.

Today `indexBlock` starts at the header's `firstGameIndexBlock` and follows each block's `next` link up to block `number / kGameIndexSlots`. On the way it allocates and links any block that is missing when `create` is set, and returns 0 when it is not. Each call walks the whole prefix of the chain, and callers such as `enterGameIndex` probably call it once per game. That repeated walk is the cost.

Blocks are only ever appended, so I will keep the offsets of the current image's index blocks in a vector in list order and index into it. The copy is valid while four things stay the same: `currentBase`, the header's first block, its block count, and the image itself. For the image, a base address alone is not enough, because a new image can be mapped at the same address. I will add an epoch counter to the database code that increases whenever an image is created, opened or closed, and check it too. When any of these differ, the copy is rebuilt by walking the chain once. The walk is capped at `usedBytes / sizeof(GameIndexBlock) + 1` entries, so a damaged chain that loops cannot hang it.

When creating, I allocate a block, link it after the last known block (or into the header when the list is empty), and bump `gameIndexBlockCount`. The count change invalidates the copy, so the next access re-walks the chain. That costs one walk per appended block, not one per lookup, which is fine because appends happen only once every `kGameIndexSlots` games. I fetch the header again after `allocateRaw`, as the current code does, in case allocation moves it.

A test should enter enough games to span several blocks and check that each lookup returns the same block a plain walk would. It should check that a lookup past the end with `create` false returns 0. It should also close and reopen or recreate an image and confirm the stale copy is not reused.